The program can only run as an ordinary main window. Users want it to sit in the desktop's panel as an icon showing today's lunar date and festival, and to be startable that way with `orbel --tray`, with the main window kept hidden. Where the desktop has no panel, the user should be told once and the window should show as usual, so the program never starts with nothing visible.

At the moment StartProgram loads the texts, builds the session, loads the model from the stored country and names indices, mirrors the window, then always calls window.show() and mirrors again so that focus lands on screen. Nothing in it knows about a panel icon. I'll give StartProgram an inPanel flag that defaults to false, so existing callers keep today's behaviour. After the first Mirror I create the session's TodayPanel from the session, its dayWords and an AutostartProgram built from QCoreApplication::applicationFilePath(), so the icon can manage a start-with-desktop entry. I then ask the panel whether it shows.

The window is kept hidden only when inPanel was asked for and the icon really appeared. In every other case it is shown and mirrored again. If the icon did not show, SayNoPanel is called. This covers both `--tray` on a desktop without a panel and a stored preference that cannot be honoured. The header comment, the session's new members, the checkboxes in FrmMain and the tab-order test all need to match this. Tests should check that `--tray` with a panel leaves the window hidden, and that without a panel the window shows and the notice comes once.